In server mode every desk action opens a fresh connection to the database server and tears it down again when the action ends. Each action therefore pays the full connection set-up, and the simplest read waits on it. Desks should instead keep their link to the server between actions and reuse it. When the server ends the session in the meantime, for example on a restart, or the link breaks, the next action should quietly connect anew without showing the user a problem. The file mode and its locking behaviour must stay as they are.

Today Database::close() rolls back, clears m_prepared, finalizes the file statements, drops m_openToken and closes the driver handle whenever isOpen() reports it open. The next open() therefore goes through openServer() from scratch, setting the link up again and losing the prepared statements. A read transaction also costs two exchanges: handle().transaction(), then Sql::readOneMoment() to set the isolation level.

I want to separate "open for an action" from "the driver connection is up". The current isOpen() becomes linkOpen(). A new m_inUse flag says whether an action holds the database, and isOpen() becomes m_inUse && linkOpen(). Callers keep their meaning: after close(), isOpen() is false even though the link lives on.

close() will roll back, finalize the file statements, reset the token and clear m_inUse. It returns early when we are on a server, linkOpen() holds and ServerLink::isLost(handle()) is false. In every other case it calls a new disconnect(), which does the old full teardown and also clears m_historyTableSeen. The destructor and lostServer() must call disconnect(), not close(). lostServer() in particular must never leave a broken link for reuse.

In open(), if a link is still up, I reuse it only under four conditions. The settings must name a server. We must be m_onServer. m_linkKey must match settings.linkKey(), which openServer() records. ServerLink::idleAndSound(handle()) must say nothing arrived on the idle link. A server that terminates a backend sends a farewell, and a broken socket shows as closed, so that check catches both the restart and the broken link. Otherwise the link is disconnected and we fall through to the normal path. I considered a ping query before reuse, but that spends the round trip I'm trying to save. Checking the socket for unread input costs nothing. openFile() and openServer() both set m_inUse. openServer() also resets m_historyTableSeen, because a new link has not looked for the history table yet. The header gets historyTableSeen()/noteHistoryTable() so StayHistory can skip asking on every action. That needs a look in StayHistory::exists to wire it up.

For reads, begin() will skip handle().transaction() when not writing and run Sql::beginReadOneMoment(), a single "begin transaction isolation level repeatable read, read only". I can't send the begin and the lock as one text for writes: the driver would answer once the begin completes, before the lock is granted. So writes keep transaction() followed by the table lock. m_inTransaction is still set, so commit and rollback should work unchanged, but they go through the driver's commit. I need to confirm the driver issues a plain commit or rollback even though it did not start the transaction itself.

Edge cases: a settings change between server and file, or to another server, must drop the kept link, which the linkKey and source checks handle. A lost link detected at close() must not survive. The file path never keeps anything, because m_onServer is false there.

The test should run three actions through a relay and count a single connection. Each action opens, reads, checks the history table and closes, with isOpen() false after close. Then it terminates the backend from the server side, waits until it is gone, and runs two more actions. That should give exactly two connections in total and no connectionProblem emitted.